Paint command tests can only see the panel text of the row that input is being waited on. Now that several commands stop on a point number past the table and raise error 9, tests need to check what another panel row shows at each prompt along the way.

Right now the fixture's wait hook records a Wait for each prompt. Each Wait holds the row, the panel text of that row, and the text before the cursor, which is a substring from position 171 when the column is past 172. Nothing else on the panel gets captured. So a test cannot tell whether some other row, such as the line where an earlier prompt or a message sits, changes or stays put while a command runs. That matters for the new early returns to the enhance entry in enhance_point_command, single_line_command and paint_quad_command.

I could add a field to Wait, but then every existing comparison of waits would need touching. I could snapshot the whole screen at every wait, but that is heavy and noisy. Instead I am adding an opt-in watch_row that defaults to 0, plus a watched vector that gets a row's text only when watch_row is above 0. Existing tests stay untouched, and with watch_row set, watched lines up one-to-one with waits. A test should set watch_row, send an out-of-range point, and check the watched text at each wait before the command returns. The quad test now also pins that exactly one error 9 box appears.